Pasting very large or deeply nested clipboard content into a memo can freeze the app. Qt's HTML reader slows down sharply as nesting deepens, and huge HTML, RTF or plain-text payloads take far too long to process. Pastes should stay well under a second whatever the clipboard holds.

This header already caps the costly things in a memo's document: table nesting depth, table cells per document, and pasted table cells. Those limits cover how Qt lays tables out, but not how long parsing the clipboard takes before layout starts. Qt's HTML reader takes time that grows with the square of element nesting. A huge HTML, RTF or text payload also costs a lot simply because of its size. So I want one more set of limits in the same place, beside the table limits, so all paste budgets live together. These are a maximum nesting depth for pasted HTML, where deeper elements lose their tags instead of the whole paste being rejected, and a maximum size for each clipboard format.

Sizes need qsizetype, so the header has to include QtGlobal. RTF gets a much larger limit than HTML because it is mostly hex digits for pictures, which cost little. HTML is measured in characters and RTF in bytes, and the comments must say so. The paste code still needs to apply these: it should strip tags beyond the depth limit, and it should fall back or refuse when data is over a size limit. Tests should check HTML exactly at and just past the depth limit, and data right at each size limit.